The run journal now keeps the run's start questions, the answers given when the run began, in a new table. A first-version journal has no such table, and re-decoding one has to keep working. The test that fakes a first-version journal should reflect this, so the old format stays covered once journals carry the extra table.

The test AFirstVersionJournalIsReadAgainToo builds a first-version journal by hand. It reads a sample deck, then opens the journal with SqliteDatabase, drops the back_lines and barcode columns from sheets, and sets user_version to 1. After that it runs redecode with --json. Now the journal also stores the start questions in a run_questions table, so a first-version file differs from a current one in that table too. If the test leaves the table in place, it stops matching what an old file really looks like. Redecode would then read answers that a real version-1 journal cannot hold, and the fallback path for missing questions would go untested.

So I add DROP TABLE run_questions to the same exec statement, before the pragma, and update the comment to say the first version lacked the start questions as well. The test should still pin down that the redecode succeeds and gives the back side the lines the run asks for. The reader probably treats a missing run_questions table as no stored answers when user_version is 1, but I still need to check that in the journal reader.